The full-screen presentation engine finds its main window through a process-wide registration of the application frame. Every test has to register a fake application before a run and unregister it afterwards. The engine should instead be told which main window to take over, and the view that asks for it, when a run is set up. This makes its dependencies explicit. It also lets tests and other callers prepare a run without the frame loop.

Today the full-screen darbietung forwards straight to CPraesentation::TrainingDarbieten and TestDarbieten. Those fetch the application through GetRahmenAnwendung, the global registered with RahmenAnmelden. A missing app therefore counts as a bad argument (FEHLER_ARGUMENT) only because something global is unset, and both unit and SDL tests have to fake an app pointer in SetUp and clear it in TearDown. The engine is splitting into Einrichten, which binds the main window, view, profile, environment and exactly one of training or test, and Darbieten, which runs the bound task. So this wrapper has to supply the window itself. I'll add a small static Hauptfenster helper that asks GetLumetraApp for the app and returns its GetMainWnd(), or nullptr when there is no app. That keeps the app lookup here in the application layer rather than in the presentation code.

Each entry point calls Einrichten with the training or the test and nullptr for the other. It returns Einrichten's error code if one comes back, and otherwise returns Darbieten(). A null main window should still yield FEHLER_ARGUMENT from Einrichten without touching the display, as before. Tests should cover the missing window, passing both a training and a test, and Darbieten/LaufVorbereiten on an unbound object returning the error while the display mode stays unset.